Every deferred replacement run today writes its journal and syncs it and its folder right away. When several tables are updated together, that means one sync per journal, which is slow, especially on a network share. The journals of several tables should be made durable in a single step before any of those tables is written. Writing one table on its own should keep its current behaviour.

Right now WriteJournal truncates the journal file, writes the encoded bytes, calls Sync on it and then calls SyncParentFolder, so that a power cut cannot lose the journal's name. For a batch of tables this gives one file sync and one folder sync per table, all before the first write. I'll add a mode flag to WriteJournal that defaults to the current behaviour, so existing callers stay the same. In the deferred mode it returns right after the write and leaves durability to the caller. A separate function then makes all of those journals durable together. That is better than batching inside WriteJournal, because the caller knows the whole set of tables.

The batch sync groups journals by folder, and an empty parent path means the current folder. For each folder it tries platform::SyncFileSystem. On NotFound (probably a network share) it falls back to syncing each journal and then the folder once. Any other error is returned. The header has to say that after a failure the tables must not be written. BeginDeferredReplacements passes the mode through. Tests should check, on both local and network setups, that a failing sync or folder sync leaves each taxpayer either old or new after the next exclusive open.